Opening the review dialog reads every entry in the notebook before the first card appears, even though only the due idioms are needed. In a large notebook this is wasted work. The dialog should read only the due list when it opens, and read each idiom's entry as it comes up. When an entry cannot be read, it should say so rather than show a wrong card.

Today ReviewDialog holds every notebook entry in entries_, plus an unordered_map called entryIndex_ from idiom text to position. CurrentEntry() looks up the idiom at position_ in queue_ through that map. So opening the dialog pulls the whole notebook through Entries() just to show cards for the few idioms in the due queue. I mean to drop both members and CurrentEntry(). In their place the dialog keeps a single current_ entry, read through the keeper's new per-idiom Entry(idiom) each time an idiom comes on show. That way the only read at opening is the due list. Building a smaller map of due entries would still read every due row up front, so I prefer reading one entry at a time.

Reading per idiom can fail, or the idiom may have left the notebook. In that case the keeper tells why and returns nothing, so the dialog needs a ShowUnreadable() state. It also needs a HideAnswer() helper shared by that state and the nothing-due state, so that a stale answer never lingers. The unordered_map include goes away.

Tests should pin down that Entry(idiom) returns the same card as the matching row in Entries(), including on a file opened read-only after a failed upgrade. They should also check that a missing idiom yields nothing along with a notice.